Looking up a device's VLAN id and underlying link from the kernel VLAN device cache goes through the cache's own key search, which is slow on hosts with many interfaces. Lookups should be faster, work like the other kernel device caches, and return the same results.

Today `_kern_get_vlan_and_atlink` builds the cache lazily when `kern_vlan_dev_cache_created` is unset. It then calls `kern_vlan_dev_cache.find(dev)` and returns the entry's `vid` and `atlink`, or a pair of nullopts on a miss. The kernel device cache lookup is being moved to a `detail::CacheIndex<KernDevEntry>` that returns a pointer or nullptr. The insertion map's key index is also moving from `std::map` to `std::unordered_map`. So I am giving the VLAN cache a matching `kern_vlan_dev_index_` and querying it with `find(kern_vlan_dev_cache, dev)`. That keeps both caches on one lookup path, and I don't need a separate tweak to this container.

On a miss, the function must still return both nullopts. On a hit, it returns `entry->vid` and `entry->atlink` unchanged. The kernel device path calls `added` after each emplace. So `_kern_create_vlan_dev_cache` probably needs the same registration for each entry it inserts, unless the index rebuilds itself from the cache. I still need to check that.

Tests should cover three things. A known VLAN device must return its vid and link. An unknown name must return two nullopts. Devices added when the cache is populated must be findable afterwards.